The "集計中" progress caption is typed out separately in the terminal progress display and in the progress dialog code, so the two can drift apart. The terminal progress should take its starting caption from the same definition the dialog uses, so both always show the same text.

Today the `ClTerminalProgress` constructor builds `m_strCaption` from its own "集計中" literal passed through `compat::SjisToUtf8`. The dialog-side progress class has its own copy as the default of its `m_strCaption`. Nothing ties these together, so a change to one would leave the terminal showing a different initial caption. I am giving that class's header a file-scope `kProgressCaption` constant so its copy has a single name. For the terminal, I plan to read the caption from the progress dialog's resource description, `g_dlgProgress.pszCaption`, by including `ui/DialogResources.h`. I will not copy a new literal.

I keep the `SjisToUtf8` conversion. The terminal writes UTF-8, and the existing call shows this text is treated as Shift-JIS input. The resource string is probably stored the same way, but I still need to check its encoding and that `pszCaption` is never null. I also need to confirm it carries the same text as the dialog's `kProgressCaption`. A test should check that a fresh terminal progress caption equals `SjisToUtf8(g_dlgProgress.pszCaption)`, both with drawing on and off.